Wiping files only works from a path, and each name is looked up again from the start. A tree walk that already holds a folder open needs to wipe a file by name inside that held folder. If a folder on the way is swapped for a link meanwhile, the wipe must not end up somewhere else.

Today WipeTarget::prepare takes a path, splits it, and opens the parent as an fs::Folder. It wraps open errors with aboutFile, builds the target, and then checks the name with lookAt, throwing ENOENT if it is missing. Everything after the folder is opened depends only on the folder, the name, the rules and the env. So I can split prepare at that point. The tail becomes a second entry point that takes an fs::Folder by value plus a name. It derives the path and folder path from the folder itself with pathOf and path(). prepare then just opens the folder and hands it over, so its checks stay the same.

Taking the folder by value means a walker that keeps its own handle has to hand over a copy. For that I'm adding Folder::duplicate, which dups the descriptor. I'm also adding openFolder, which opens a child folder relative to the held one with O_NOFOLLOW, and removeFolder for the walk itself. A test should do three things. Wipe a file through a held folder. Then rename that folder away and put a link to another folder under the old name. Then check that wiping through the still-held handle fails. The test must also confirm that the file behind the link and the file in the renamed folder are both left untouched.